Several tests in this suite assume Linux and fail on Windows, though the program itself behaves correctly there. The student-removal test compares path lists exactly, so differences in letter case trip it, and some of its cases need two names that differ only in case, which one Windows disk cannot hold. The recorder-selection test expects shell scripts and programs without extensions. The system-trash test targets the XDG trash, which Windows lacks. The suite should pass on Windows: compare paths the way the disk tells them apart, adapt program names, and skip cases Windows cannot set up, saying why.

The removal test writes the `presents` files into `_Bilans/CM1/`. It then checks `FichiersASupprimer` and `SupprimerEleve` against the expected list with a plain `QCOMPARE`. On Windows two failures follow. Some rows probably list names that differ only in letter case, and creating them there yields one file, so the setup itself is wrong. Where a path's case differs from the expected spelling, a string comparison fails even though both spellings name the same file. The shared header already has `QCOMPARE_CHEMIN`, which lowercases on Windows. Its old form, though, wrapped each side in `QString(...)`, so it could not take the `QStringList` these functions return. I want a version that takes both strings and lists, plus a helper that skips a row when its names collide by case.

For the removal test I skip first, on `presents`, before building anything, then use `QCOMPARE_CHEMIN` for the two list comparisons. `Restants` stays a plain `QCOMPARE`. I cannot see from here that it is always safe: it still needs a look whether the leftover names can differ in case from what the disk reports.

The recorder-selection test picks a program from a log path, `outils/Enregistreur.sh`, and a search path. On Windows a program is known by its extension. So I rewrite the data rather than duplicate the rows. `.sh`/`.SH` become `.bat`/`.BAT` in both the log path and the target. Each searched program gets `ExtensionProgramme`, which is empty on Linux and `.exe` on Windows. A target starting with `{path}` gets the same suffix. These replacements must happen before `{prog}` and `{path}` are expanded, because only then can I recognise a search-path target by its prefix. The `Executable` call for the script uses the matching name. The final comparison of `choix.Cible` becomes `QCOMPARE_CHEMIN`, since whatever `ChoisirEnregistreur` finds on disk may come back in a different case.

The trash test exercises the XDG trash layout, which does not exist on Windows, so it is skipped there with a reason. Porting it would mean testing the system recycle bin, a different thing. A skip with a message keeps the Windows run honest rather than silently passing. On Linux every test should behave as before.